The ACK-latency benchmark only measures the program on a pseudo-terminal line. The program can also reach the nurse-call system over the network, where a serial device server forwards the line over TCP. Nobody knows what that path costs in latency, alone or under load. The benchmark should measure the same scenarios over a TCP line on the loopback, next to a bare receiver on the same kind of line, and report them beside the pty figures. A build that cannot use a network line should get a "not measured" note for those scenarios, not a failed run.

Right now main starts one BareReceiver on a socat pty pair, then runs alone and underLoad. Each of those starts the program with startProgram, waits for rig.ready(), and opens a RawLine on rig.callSystemEnd(). Scenario names like "pty, alone" are fixed strings, and fail prints to stderr and returns 1. Everything assumes a pseudo-terminal. To add TCP, the benchmark has to act as the serial device server itself: listen on 127.0.0.1 and hand the accepted connection to the same Station and exchange machinery. That keeps the exact measurement code shared between the two transports.

I'll add a Transport enum and a LineServer. The server binds an ephemeral loopback port, getsockname gives the port, and a port of 0 means the setup failed. Its follow() accepts every pending connection, keeps the newest as the line, and checks with a MSG_PEEK recv whether the client has closed it. If no live line exists yet, it polls the listener until the timeout runs out. The newest-wins rule matters because the program may drop and re-dial its connection. I also set TCP_NODELAY on accepted sockets so Nagle does not distort small ACKs. RawLine needs an adopt(fd) that takes ownership and sets O_NONBLOCK, plus a descriptor() accessor for the peek.

Station gets a lineThere hook that defaults to true. Over TCP it calls follow(), so each selection first picks up a reconnected line or reports the line is gone. The bare receiver gets a transport too: in TCP mode it starts with --connect to its own LineServer rather than --device. One bare receiver runs per transport, so each program series is compared against a baseline on the same kind of line.

A ProgramLine hides the difference for the program. configure() adds a Com1 entry with the tcp:// address to the store before start-up. It relies on the later value of a key winning, which I should verify against the store reader. open() handles start-up. For a pty it keeps the old wait on rig.ready() and opens the far end. For TCP, rig.ready() probably does not fit, so I wait for the Protokolle directory and then for follow() to see a connection. If that fails I set unreached. Only that case is passed to fail as mayBeMissing, which prints "not measured" and returns 0. Any later failure still counts, so a build that connects but then misbehaves is not hidden. That means fail takes the scenario name, and scenario names are built from nameOf(transport).

The durable-save series after the alone comparison stays pty-only. It measures the disk path, not the transport, and running it twice adds time without telling us anything new. main loops over both transports for alone and then for underLoad. It also ignores SIGPIPE, because writing to a connection whose peer closed would otherwise kill the benchmark.

Edge cases to check: connections queued before follow() runs, which the accept loop drains. A recv error of EAGAIN or EINTR while peeking must not count as closed. A client that closes between selections should surface as "the line over the network is gone" rather than a hang. A run should show four comparison blocks, pty and tcp, each alone and under load, with nonzero sample counts. Against a build without network support, the tcp scenarios should print "not measured" and the exit status should be 0.